When a flood of new MMSIs arrives, every new target adds a row to the received-data table. Each new row makes the whole visible table lay out and repaint and its scroll bar redraw, once per target. The table should stay responsive through such storms, and the shared grid helper should support that.

Today StringGrid always builds a plain QTableWidget. It hides both headers, fixes rows at 16 pixels and makes cells read-only. The received-data grid is built through it, so it is a stock table. Each setRowCount(rowCount() + 1) from FindOrCreateRow triggers a full doItemsLayout. A burst of new targets therefore repaints the view once per sentence. I want a subclass of the received-data table that defers layout when rows are only appended and runs it in full for any other change. For that subclass to get the same header, row-height and read-only setup, the helper has to be able to make it.

Rather than duplicate the setup, I make StringGrid a template over the widget type, defaulting to QTableWidget. Existing callers are then unchanged. Any type passed in must have a constructor taking rows, columns and parent, in that order, as QTableWidget's does. It also needs the same header accessors. The build function then returns the subclass type, and FindOrCreateRow probably calls its append path, falling back to setRowCount for any other grid. A benchmark feeding thousands of new MMSIs should pin down the cost per new target and the memory the window holds per target.